Annotations today come only in fixed two-point kinds: arrow, line and circle. Each is moved by rewriting its start and end points, and each is painted as one stroked path. We want more kinds of drawing, including a rectangle, a freehand pencil stroke and a translucent highlighter, and each kind should decide how it looks. The canvas and the exported image have to keep painting every kind the same way, selection halos included. Moving an annotation must carry everything that belongs to it, not only its two endpoints.

Right now the canvas's paintAnnotation asks AnnotationGeometry for a shapePath and a pen. It sets a miter limit and paints with no brush. When the annotation is selected, it first strokes the same path with a copy of the pen in the accent colour at 0.6 alpha, four units wider. The renderer does the same through strokePath and maps the pen colour when it needs to convert colour space. All of this assumes that every annotation is one stroked outline. That holds for arrows and circles, but not for a freehand stroke with many points or a highlighter band that should look translucent. moveAnnotation has the same limit: it takes an id plus start and end, and annotationMoved sends those three values. A pencil stroke has more than two points, so they would be lost.

My plan is to have each annotation return its shape through annotation.shape(), and that shape paints itself. It gets a paint method that takes the colour to use, and a paintHalo method that takes the accent. Passing the colour in lets the renderer keep applying its colour-space map, and the canvas can pass strokeColor unchanged. The halo stays under the annotation, which is why the comment now says "annotation" and not "stroke". Moving becomes a whole-Annotation swap matched by id, and the signal carries the moved Annotation, so any point list goes along with it. The headers move from services to models, because the shapes are now model code.

Whatever listens to annotationMoved has to take the new signature, and tests that built kinds from the enum now use strings. Tests should check that arrow bounds match what shape().path() gives. They should also check that the renderer's output is unchanged for arrow, circle and line, and that freehand strokes built with begin/extend survive moves and edits in the document.